Reworking the call log so that packed values live in a shared arena instead of a per-record buffer breaks the interface sheet's variant display. That display builds a throwaway packed buffer just to turn one VARIANT into text. It needs a direct way to get the logged form of a single value, so the sheet shows the same text as the log.

Today `VariantText` in `TInterfaceSheet` builds a `TPackedValues` buffer and packs the VARIANT into it with `TCallLog::Put`. It then unpacks the buffer with `TCallLog::Unpack` and takes the first `TLoggedValue` to hand to `LoggedValueText`. If the unpack yields nothing, it returns only the type. The log is moving to a ring of fixed records whose values sit in an arena. `TCallRecord` now carries a pointer and a size read through `Values()`, and the `TPackedValues` class goes away, so this round trip has nothing to pack into.

Rather than rebuild a temporary arena here, I'll have the sheet ask `TCallLog` for the logged form of one VARIANT through `TCallLog::Logged`. That function probably packs and unpacks internally, so the sheet and the log keep one code path. The result always exists, so the empty-vector fallback goes. The BSTR shortcut and the step that strips the type prefix stay as they are. Texts now pack narrow or wide, so tests should check that Cyrillic and non-BSTR variants render the same as before.